The proxy's forwarding path awaits `write_head` for every relayed response, even though writing a head that a body follows never actually waits. This applies on both the HTTP/2 stream response and the HTTP/1.1 connection. Each such await costs a coroutine frame and a suspension point on the hot path of every forwarded response. I want a way to write such a head synchronously when no wait is needed. Callers should still fall back to the awaitable form when a response type cannot do this.

Today `StreamResponse::write_head` is a coroutine. Its body has no real suspension. It checks that the head is not already sent, that the response has not ended and that the peer is still there. It then marks the head sent, works out `response_no_body` for HEAD, 204 and 304, strips unsendable fields, and submits to the session. It then kicks when output is not held, or writes now when output is held and the head ends the response. Then it co_returns `!peer_gone()`. The HTTP/1.1 `Connection::write_head` waits only when `end_stream` asks for a flush. So a head followed by a body can be answered synchronously on both.

I move the HTTP/2 logic into a plain private `submit_head` that returns bool. `write_head` co_returns it, and a new `write_head_now` override calls it with `end_stream` false and always yields a value, never nullopt. The interface's default returns nullopt and leaves `headers` untouched, which is why the call takes a reference and not a by-value move. Other response types probably keep that default, and the caller in `forward` then does `co_await write_head` with the same headers. Since `submit_head` runs `keep_sendable_fields` on the caller's headers, the HTTP/2 path mutates them, which is fine because it always answers. A test should pin down that `write_head_now` matches `write_head`: false on a second head or a gone peer, no-body status handling for 204 and 304, and the held-output case kicking nothing until flush.